While the vehicles stand (the player pressed P, a popup halts the simulation, or the goal has been reached), the map freezes completely: field animations stop, and the animation-changed report that the factory overview waits for never arrives. Only a real pause of the game should stop the animations. The animations should keep stepping in all three standing states, the vehicles should stay put, and the loop should still sleep between steps rather than spin. A full pause should keep everything still and wait for input. The yearly product news should still cover 2060, its last year.

Today `CGameApp::UpdateFrame` computes `still = VehiclesStand(*gs)` first and requires `!still` before stepping the animations. So under `user_pause`, `sim_halted` or `goal_reached`, `TickAnimations` never runs and the `g_AnimPending` report is never sent. `IdleDelay` follows the same rule. It only wakes for the animation step when the game is not paused and the vehicles move. When they stand, it wakes for a frame step only if the view moved since the last vehicle draw. The existing test pins down exactly this frozen behaviour: under `user_pause` it expects no animation ticks, a 250 ms delay, and one redraw after a scroll.

The cause is that "vehicles stand" has been used as if it meant "nothing on the map moves". These are two different states. Only `gs->paused` should stop the field animations. Standing should only stop vehicle movement and the vehicle redraws that go with it.

My plan has three parts. The animation step is gated on `paused == 0` alone. `IdleDelay` always wakes for the animation step when not paused. The frame step still depends on standing, but a standing game also gets a frame step when the view moved or when an animation's picture is waiting to be drawn.

The simpler fix would be to drop `still` everywhere. I reject that because it would redraw the vehicles every frame step while nothing moves, which is the wasteful wake-up the sleeping loop exists to avoid. So I keep `still` for the draw decision and move its computation into the frame-step block. I add a small helper, `AnimationsWaitForDrawing`, that asks the view whether its animations are showing an older frame than their own and returns false when the window is covered. A covered view keeps its shown frame and draws once it shows again, which matches how vehicle places are already handled.

There are some edge cases. A scroll while standing must still cause exactly one vehicle redraw, after which the delay goes back to the animation interval. A full pause must still show no animation ticks, no draws, and the 250 ms idle delay. After unpausing, animations and draws resume. That final check becomes "more draws than before", because the paused case no longer includes a scroll.

The test should loop over the three standing fields through a member pointer. For each one it checks that 1040 ms of 26 ms idles yields eight animation ticks, no extra vehicle draws, no vehicle moves, and exactly one `kMsgAnimImagesChanged` report. Advancing 126 ms should give the ninth tick with an idle delay of 126. Moving `centre_x` should drop the delay to 26, and one idle should then give `draws + 1` with a delay of 100. I keep `vehicle` as a named pointer so its `moves` can be read. Separately, I extend the news test so that goods introduced in 2060 still produce product news, as the last year of news.